Baking a shader to an image doesn't check whether the image's full path is too long for any program to open. The bake still runs, and the scene then names an image that nothing can read. The outcome wanted is that such a path is refused before anything is written. Folder-refusal messages should also only print when there is a reason to give.

Right now BakeShader allocates the bitmap and then readies the texture directory. It goes through sceneData->UseFolder when there is export state and through TemporaryFile::UseFolder otherwise, which returns an error code and fills `why`. Nothing looks at the length of `file` itself, so an over-long path gets baked and recorded anyway. The scene and material exporters are moving to a Helpers::PathFits check, and the light tag to Helpers::UseFolder, which returns the reason string directly. They are also dropping the temporaryfile include, so this file should do the same.

I put the PathFits test on the UTF-8 file path first, so an over-long path fails before any folder is created or registered. When there is no sceneData, `why` is now set from Helpers::UseFolder, and an empty string means success. A path that is too long leaves `why` empty. For that reason the GePrint has to depend on `why` being non-empty, not just on sceneData being absent. Otherwise the message would end with an empty reason. The bitmap is freed on every failure path, as it is today. A test should pin down two things: an over-long target path bakes nothing and creates no directory, and a folder refusal with no scene data still prints its reason.